The certificate job writes its exit-status file itself, with a plain stream that ignores errors and whatever permissions it gets by default. The other job files are readable by the owner only. The exit file should be written the same way, and any failure to write it should be logged rather than silently lost.

Today the completion callback in StartCertificateJob opens out + ".exit" with std::ofstream and streams the code. Nothing checks whether the open or the write succeeded. The file is created with the process's default mode, not the owner-only mode the other job files have. The header of the agent client module now declares WriteExitCode(outputFile, code), which returns a Status and writes "N\n" beside the output file, owner-only. The monitor handlers already read the file through ReadExitCode from that module, so the writer belongs next to the reader. Keeping the path convention in one place matters more than patching the ofstream here.

The callback captures outputFile instead of the precomputed exit path. On failure it logs through logging::logf with the function tag. It still clears certificateRunning under the lock either way, so a failed write never blocks the next job. A test should pin that a finished job leaves an owner-only file that ReadExitCode parses back to the code. It should also check that the running flag clears when the write fails.